When a teacher sets a new password in the teacher password dialog, pressing Tab after the password field skips past the repeat field and lands on the buttons. The typist then has to reach for the mouse to fill in the repetition. Tab should go from the password straight to "もう一度". Separately, the empty red message label leaves a blank gap above the buttons. That space should appear only when there is a message to show.

Today the constructor creates Password, then Message, OKBtn and the rest. It creates the Again field only later, inside the m_setting branch where the form layout is built. Qt's default focus chain follows the order in which child widgets are made, so Password is followed by Message and the buttons, and Again comes last. I could patch this with QWidget::setTabOrder, but the simpler fix is to create Again right after Password when m_setting is set. Then the layout only needs to add the row when Again exists. Again is probably null-initialised in the header when not setting, and I should check that before testing it. A comment explaining the ordering will stop someone from moving it back.

The gap comes from Message always taking a row, even when its text is empty. I'll hide it at construction. In showMessage I'll set its visibility from whether the text is non-empty before calling adjustSize, so clearing the message also shrinks the dialog again. The existing test that sets a password should also check that Password's nextInFocusChain() is Again, so the Tab order stays fixed even if someone reorders the constructor later.